The extraction listener only learns about finished files and checkpoints. It never learns where each block sits in the archive: its offset, its length field, how many payload bytes it took, and whether the archive ended inside it. Packing extracted files back into a byte-identical archive, or repairing a truncated one, needs that layout. Whoever runs the extraction should receive it block by block.

Today ExtractionListener has Checkpoint and EntryFinished, so a listener sees finished entries but not the blocks they came from. The block stream already knows each block's offset, its length field, how much payload it actually read and whether it was truncated, but it throws all of that away once the block's output closes. A packer that wants to rebuild the archive byte for byte, or mend a truncated tail, has to reproduce that walk itself. That would likely drift from the real walk, especially for length fields of 4 or less and for a truncated last block.

So I'll add a small BlockExtent value describing one block, and a BlockFinished hook with an empty default so existing listeners keep compiling. The stream calls it after closing the output and before Checkpoint, so every file made from the block has already been reported. Payload size is clamped at zero, and the extent carries a truncated flag. Tests should check that an unedited extraction packs back identical to the archive, and that a truncated archive packs to one that extracts whole, to the same files.